Place search and time zone names are too strict about how people type them. The search folding strips Latin accents and case but leaves Greek capitals and accents, decomposed accents, full-width letters, ligatures, the dotted capital I, soft hyphens and direction marks as they are. So "Ｓｈａｎｇｈａｉ", "ZÜRICH" or "Spring\uFB01eld" can miss a city, and so can a native name like "القاهرة" pasted with a direction mark. A zone name typed in another case, such as "asia/shanghai", is rejected, and a mistyped one gets no help. Search should match however a name is typed. Zone names should match in any case, and an unknown zone should get a "did you mean …?" suggestion.

Today's folding test pins a narrow rule: Latin accents and case fold, and other scripts stay as they are. So "Ἀθῆναι" folds to itself, "ŁÓDŹ" becomes "lodz", and the modifier-letter apostrophe in "Raʼs" becomes a plain "'". That rule fails anyone who types a name another way than the catalogue spells it. A decomposed "Zu\u0308rich" does not meet "Zürich". Full-width Latin from an East Asian keyboard matches nothing. Arabic copied from a right-to-left context carries invisible marks that break equality.

I want the folding to drop what is presentation and keep what is a letter. Combining marks go in any script, so Greek loses its breathing and accents as well as its case. Width variants and the ideographic space become their plain forms, and ligatures like ﬁ and Ĳ expand. "İ" lowercases to a plain "i". Soft hyphens and the bidi marks around a name go. Ł keeps its stroke and only lowercases to "ł", because the stroke is part of the letter, not an accent on it. For the same reason U+02BC stays a letter rather than turning into punctuation. The test name and the expected values change to say exactly this. These two cases are deliberate reversals of the old expectations, so I spell them out rather than leave them to look like regressions.

The catalogue fixture gains Zürich, Shanghai, Tokyo, Moscow and Cairo with their native alternate names, so the count of loaded places goes from 7 to 12. The broken longitude row is still left out. The search cases then check that each way of typing reaches the single right place and dominates. That covers decomposed input, capitals, full-width letters, a ligature inside "Springfield, Illinois", CJK, lowercase Cyrillic and Arabic led by a right-to-left mark. A full-width comma must still split place from region, which probably means the splitting happens on folded text rather than on the raw input.

For zones, the header now says Find matches in any case and adds a Lookup that returns either the zone or a reason. The reason carries whether the database was missing, up to five close names with the closest first, and a message. The birth-field code uses that message and the suggestions, so the test has to fix the exact wording. For "Europe/Pariss" it should read "no such time zone in the installed tz database; did you mean Europe/Paris?". The list form should read "did you mean Etc/UTC, UTC or UCT?".

The edge cases I want pinned down start with case. "us/eastern" should resolve and report its own name, "US/Eastern", not the text as typed. A bare "shanghai" should suggest Asia/Shanghai. A name far from every zone, like "Mars/Olympus", should get no suggestions. A 100,000-character name should also get none, and the test prints only its first 40 characters when it fails. Relative paths, absolute paths, "localtime" and "posixrules" are files in the zone folder but not zones, so they must not be found. "right/UTC", in any case, is not taken as a zone, but it points to Etc/UTC and UTC.

All of this depends on the system's tzdata, so the test skips when Asia/Shanghai cannot be found, as the existing zone tests effectively assume. Where a database is present, every miss should report noDatabase as false, and its message should start with the fixed prefix whatever suggestions follow.